Seeking in the plugin is not really seeking. Whatever position the host asks for, playback restarts at the beginning, and the host is told the file cannot be seeked. Users who want to jump into the middle of a long MML piece cannot. I want an opt-in setting, "ExactSeek=1" in the settings file beside the module. With it on, seeking should land on exactly the audio a fresh playback produces at that point, and it should report the position it reached. With it off, today's restart behaviour stays.

Right now the default Player constructor reads only the volumes from the settings path. Open reports seekable as 0. Seek takes no position and just calls Restart on the engine. SetPosition discards the requested position and always returns 0. To support real seeking, Player needs a flag read from the settings file next to the volumes, and the test constructor needs to take it too. Open reports seekable from that flag. Seek then takes the position in milliseconds and returns where it landed.

The engine has no notion of time other than rendered frames, so I convert milliseconds to a frame at the engine's Rate. I round both ways, from ms to frame and from frame back to ms, so that at 8000 Hz or more the returned position equals the requested one. If the target is at or past the current Frame, I run the engine ahead to it. Otherwise I seek back to the frame, which is probably a restart followed by running ahead. A huge request such as 0xFFFFFFFF would mean playing ahead forever. So I clamp to kMaxExactSeekMs, and the returned value shows the clamp. SetPosition returns Seek's result and still returns 0 when an allocation throws.

The test should render a reference from a fresh open. It then seeks one player to several positions, forward and backward, inside a note, on a tick boundary and at 0, and compares bytes and returned positions. It should also check the clamp on a quiet song at 8000 Hz, where the frame reached is kMaxExactSeekMs times 8. A settings test should check that ExactSeek is false by default and true with "ExactSeek=1".